Refreshing a blog with a long list of posts or pages makes the window freeze. Today the server's answer is read on the main thread as it arrives, and the whole list is then merged into the blog's entries in one stretch, which can mean thousands of posts. The window should keep responding while a refresh runs. Cancelling partway, or the blog going away, should keep whatever was already merged and must not remove any entries.

Right now RetrieveEntriesJob calls setReadsAnswersAsTheyArrive(true). When the server answers quickly, the list gets read on the main thread. Then merge() calls EntryListMerge::merge on the whole reading in one go, and that also runs on the main thread. The worker-thread reading through m_reading only helps once the answer is kept whole. So my first step is to turn off reading as the answer arrives. The second is to break the merge into a resumable run that I can step against a deadline. EntryListMerge::merge already handles the per-item work (mergeInto, the ListedID index, mayLeave), so I will move those pieces into an EntryListMergeRun with step(QDeadlineTimer) and finish(). Each slice can run for sliceMs, 6 ms. After that I queue the next slice with a zero-length QTimer::singleShot so the window's events get handled in between. I prefer this to running the merge on a worker thread because the merge changes Blog and Entry objects, which belong to the main thread.

The job has to own the run through a unique_ptr and keep the account until the run finishes. mergeSlice() must stop if the job is already finished. If the blog has gone, it drops the run and cancels. doCancel() resets the run. Dropping the run before finish() must not take entries away, so removing missing entries can only happen in finish(). I also need a destructor defined out of line so the unique_ptr can delete the incomplete type. The test should check two things. First, that step() with an already-expired deadline still merges one item each time, so the number of steps equals the item count minus one, and finish() gives the same result as the one-shot merge. Second, that a run dropped halfway leaves the entries it added in place and removes nothing.